When a save of the display settings is cut short, the settings file is left unfinished. Today the start-up warning only gives the error and says the defaults are used. The program should read the values from the whole copy that the interrupted save left beside the file. The warning should then name that copy and say the file will be written back complete, so users know their settings were not lost.

Right now SettingsReadFailureMessage takes only an errno-style int. TellUnreadDisplaySettings passes it read.error from SettingsReadResult, and the text always says the run uses the default display settings. The store now notices a file that starts unfinished and reads the copy the in-place save left. So the message needs to know whether a copy was used, and which one. A FileResult can carry that as keptCopy. I'll change the declaration to take a const FileResult& rather than add a second parameter, so the caller simply hands over what it already has. The header must include platform/file_errors.h for the type.

There are two branches. With a copy, the message gives the file, the cause and the copy's path, and says the next change writes the file back whole and deletes the copy. Without a copy, it keeps the existing defaults wording. The test that builds the expected text has to wrap kErrorNotOwnFolder in FileResult. I'd add a test for an unfinished file with a copy, checking that the copy's path appears and the copy's values are in effect.